A search that lists a storage's elements through the lent enumerator still has to find the length of every name by scanning for its null terminator. It then runs the long-name check on every name, even when a name obviously cannot carry the long-name prefix. For storages with very many elements, this per-name work adds cost to a path that exists only to avoid per-name work. The lent enumeration should tell callers each name's length directly. The listing should also stop carrying full name strings for its items.

Right now the enumerator's Give fills each STATSTG from an ElementInfo in the Listing. The Listing keeps those items with empty names, a separate nameAt offset table, and one shared buffer of null-terminated names. NameLen works out a length from the next offset, or from the buffer end for the last item. NextLent passes back a pointer into that buffer and nothing more, so the search in ListSearchLevel builds a u16string_view from the raw pointer. That view construction walks the string to find the null. Carrying a std::u16string in every item that is never filled is also wasted space.

I plan to split the metadata out into its own struct, ElementMeta. ElementInfo then becomes ElementMeta plus a name. A Listing item holds the meta together with its nameAt and nameLen, so the length is stored when the listing is built instead of being derived later. FillStat, InfoFrom and SetMeta only need the metadata, so they take ElementMeta. Give gains a lengths out-array and writes items_->items[pos_].nameLen into it at the same index as each STATSTG it fills. Next passes null for that array and keeps its old behaviour. The interface grows a pcchNames parameter that may be null.

The cheaper options are weaker. A caller could call wcslen itself, which is the cost I want to remove. A separate call to ask for lengths would mean a second round trip per batch. Whatever fills the Listing now has to set nameLen, and that still needs a look. The search caller needs a lengths buffer as large as its batch, and it should use those lengths only when the lent path is in use. A test should check that the reported lengths match each name, including an empty name and the last item. It should also check that plain Next still copies names and that a null lengths pointer is accepted.